A reader thread can't sleep on the serial port until something happens. AwaitInput always needs a time limit and can't be woken by the thread's own stop request. So reader loops either poll on short timeouts or block past a stop. I want a wait that has no limit and that a stop ends promptly.

Today AwaitInput clamps a negative timeoutMs to zero, so it builds a deadline and hands it to Impl::Wait. Wait polls two descriptors, the port and the internal wake descriptor. A reader thread that wants to sleep until bytes, a hang-up, a close or its own stop has to spin on short timeouts, because nothing of the caller's can end the poll. I'll treat a negative timeout as "no limit" with a far-future deadline that MillisecondsUntil maps to poll's -1. I'll add an optional stopFd, an eventfd, that Wait polls as a third descriptor. When it is readable the wait ends as the deadline would, so AwaitInput reports Quiet.

Watching a caller's descriptor is better than reusing the port's own wake descriptor, which belongs to Close. Edge cases: when there is no wake descriptor, an unlimited timeout must still come down to 20 ms so the closing flag keeps being checked. WaitForInput must clamp before it calls AwaitInput, so a negative timeout there does not block forever. Tests should pin down that a stop write returns Quiet and that a negative timeout still returns Ready on data and Closed on close.